Every fuzz harness (session, command line, settings reader, upload check) carries its own copy of the same abort-on-failure check, and some also repeat the stdout-silencing setup. Fold these into one shared place so the harnesses stay consistent and new ones don't copy-paste them again.

Right now the session harness defines its own Require, which prints "session: " plus the message to stderr and aborts. Its LLVMFuzzerInitialize reopens stdout onto /dev/null through that Require, so the fuzzer output stays readable. The command-line harness does the same thing with a "command line: " prefix. The settings reader and upload check harnesses each have their own Require too. I want one shared header in the ps::fuzz namespace that provides Require and a SilenceStdout helper. Each harness then includes "property.h" and pulls in Require with a using-declaration, so its many existing call sites stay as they are.

One trade-off is that the per-harness prefix on the failure message goes away. That seems acceptable, since a crash already shows which fuzzer failed. Putting a using-declaration inside the anonymous namespace keeps the call sites unchanged without a broad using-directive. The shared header still has to be written, including how Require reports and aborts and how SilenceStdout fails if it cannot reopen stdout. Nothing new needs testing; each harness just has to build and initialise as before.